In list editing, ticking a device's check mark is sometimes lost or lands on the wrong device. After an edit that does not move records (such as assigning groups), the mark no longer reaches the committed list, so "戻る" drops it. Ticking can also reset groups assigned in the working copy since the rows were drawn. The mark should stay in the committed list whenever an index still names the same device there. Separately, a settings file with no valid sort order should leave the order alone and only renumber, not quietly sort ascending.

Today `checkStatusSave` in list editing writes the mark into `viewStore` through `devlist::CheckStatusSave`, which takes its flags from the `groupStore` row. It also writes into `listStore`, but only when Apply is disabled. Apply being enabled stands in for "the working copy no longer lines up with the committed list". That is too coarse. Apply is probably also enabled by edits that keep every record at its index, group assignment perhaps among them. After such an edit the mark stays only in the working copy, and "戻る" throws it away, though index `index` still names the same device in `listStore`. Taking bytes 1..7 from `groupStore` also overwrites whatever groups the working copy received after the view was drawn.

The real question is whether a record may stand at another index than in the committed list, so I want to track exactly that. I'll add `workingReordered` to `WindowState`, next to `listEditVisit`. Things that move records set it: `moveUp` and `moveDown` after a successful move, `sortList` once the user confirms the renumbering, `deleteChecked`, and the list import in the app. `deleteRecord` sets it only when `viewStore` actually changed size, since the delete may be cancelled or refused. Anything that makes `viewStore` a copy of `listStore` again clears it: `enterListEdit`, `applyListEdit` after the save, `leaveListEdit`, and `saveRecord` when list editing is shown. In `sortList`, cancelling restores `viewStore` from `workStore` and leaves the flag as it was. That is right, because the user is back to whatever state they had before sorting.

For writing the mark I'll add `devlist::StoreCheckMark`. It changes only byte 8 of the flags and keeps bytes 1..7 from the store's own line. It returns false for a line with no flags. Both stores get it: the working copy always, and the committed list unless `workingReordered` is set. I could instead keep `CheckStatusSave` and only swap the condition. But then the group bytes would still come from a possibly stale `groupStore` and clobber groups assigned in the working copy, so I'd be fixing only half of the bug. The group-view branch that returns early stays as it is.

On sorting, `sortList` maps every `sortOrder` other than 1 to Ascending. A hand-edited settings file with some other value then silently sorts. I'll add `SortOrder::Unchanged`, map 0 to Ascending, 1 to Descending and anything else to Unchanged, and make `SortRecords` skip the stable sort for it. Lines are still renumbered and trimmed as before. I'll update the header comments in both places to say so. Even with Unchanged the confirmed sort still sets `workingReordered`. That is conservative, because renumbering rewrites the lines anyway.

Edge cases. A mark toggled right after `applyListEdit` must go to both stores, because the flag is cleared there. The save in `applyListEdit` may bring in another writer's records. The comment says the rows show them, which I read as the save appending rather than shifting indexes. That still needs a look, but I clear the flag after the save. If `index` is past the end of `listStore`, `StoreCheckMark` returns false and nothing changes. A cancelled single delete must not set the flag.

Tests should cover these cases:
- Assign a group, tick a device, press "戻る": `listStore` keeps the mark.
- Move a line, then tick: only `viewStore` changes.
- Ticking after a group assignment keeps that group's byte in the working copy.
- The same holds after delete and after import.
- Apply, then tick: the mark reaches both stores again.
- `sortOrder` 2 keeps the line order but renumbers it.